When a flat-shaded colour-mesh cell is a quadrilateral, PostScript and PDF output shows a thin light line across its diagonal. The cell is drawn as two triangles, and viewers that smooth edges let the white paper show through along the shared edge. A flat cell should come out as one even colour on the page, diagonal included, in both formats. A regression test should check this against a rendered page.

Today, fill_colour_cell takes the mean of the cell's values and looks up a colour once with jqqclr. It then splits a quadrilateral into the triangles (0, 1, 2) and (0, 3, 2) and fills each with qqftri, passing that colour. Each triangle is filled exactly to its edges. When a reader anti-aliases, both triangles only partly cover the pixels along the shared diagonal. Their partial coverages combine so that some background still shows, which leaves a faint seam. The geometry is correct, so this is purely a rendering artefact. It matters most for PostScript and PDF because that is where readers smooth edges.

The fix I want is to set the colour once with qqsclr and draw each triangle through fill_plot_polygon from contour/filled_bands.h. Its use here relies on it outlining the fill in the current colour on PostScript and PDF, which the new comment states. That still needs confirming in its code. The outline covers the diagonal's edge pixels, so the seam disappears. Drawing the whole quadrilateral as one polygon would also work for flat cells, but keeping the per-triangle loop leaves triangular cells (c.n of 3) and the smooth path's structure alone. Outlining instead of enlarging the triangles keeps the geometry exact.

The test needs Ghostscript and skips without it. It draws one flat quadrilateral with a constant value of 2 in both POST and PDF. It samples the rendered page every 2 plot units over an interior box from (1.1, 0.6) to (2.9, 1.4) in user coordinates, which covers the diagonal. Every sample must be near scale_rgb(2), and the check reports how many samples are off and one bad colour found.